Record numbers, speeds, class codes and counts pass through the code as 16-bit integers. A record's log number and the results of longer runs can outgrow that range and silently wrap. These values should be carried as plain ints everywhere they travel.

PendingRecords::sendWaiting fills a QHash<QString, qint16> with the number each sent record got in the log. sendNow then reads that hash and returns std::optional<qint16>. A log keeps growing, so a number held in 16 bits wraps once it passes 32767, and the user would print a wrong number. The same narrow type runs through Scoring (accepted, errors, secondsUsed, threshold), RunTrace's charClass, the review structs, the class-log filter's passSpeed and ExportCommand::run. Mixing qint16 with int across these calls also invites narrowing at every boundary.

Changing only the places where numbers are stored would leave truncating conversions at the edges, so I widen the type throughout to int. That means sendWaiting and sendNow, and their declarations in the header, change together with the other signatures. Where the number is assigned inside sendWaiting still needs a look, to make sure nothing narrows it before it reaches the hash. A test should send a record whose log number is above 32767 and check that sendNow returns it unchanged.